The wizard never says where the footprint will actually be written. The destination page only shows the library name as typed, and a bare name quietly means a file in the host's current folder. The destination page and the last page should both show the library's full path. That path should follow what the user types. It should also follow a footprint renamed on an earlier package page, unless the user typed a library name. Finish pressed early that stops on a later page should leave the wizard showing that page. Without this, users cannot tell where their footprint went.

At present the destination page holds the edits for a new or existing PcbLib but no path, and the finish page holds only a title and a fixed "click Finish" message. Nothing resolves the name into the file the host will write. `StoreDestinationControls` copies both edits straight into `FFlow->Destination()`. The new library name is just a field, so the form cannot tell a name the flow filled in from the footprint from one the user typed. The Finish handler calls `FFlow->Finish()`. When that returns false it only reloads the destination controls. It does not move the wizard to the page where the flow stopped, and it does not refresh the buttons.

I want the flow to own path resolution, through `FFlow->DestinationPath()`, so the form shows exactly what the host will write. That means relative to the current folder, with `..` collapsed and backslashes normalised. Working the path out in the form with std::filesystem would risk disagreeing with the flow. For the new library name I route the store through `FFlow->SetNewPcbLib`. That lets the flow record that the user chose a name, so later footprint renames stop overwriting it. A name the flow filled in itself keeps following the footprint.

In the form I add a label to the destination page and to the last page, with an object name so a test can find it. I also add an `UpdateDestinationPath` routine that sets both labels. If the path is empty, the destination label says that no library file is named yet, and the finish label is cleared. Otherwise the destination label gives the full path. The finish label also names the footprint, and stays blank if there is no selected generator. `DestinationPath` may throw on a bad name, so I call it inside `Guarded`. A full path is long and has no spaces, so a word-wrapped QLabel would not break it. Putting a zero-width space after each slash lets it wrap at folder boundaries without changing the visible text.

The path has to follow typing live. So both PcbLib edits get an `OnChange` that stores the controls and refreshes the labels. That handler must return early while `FLoadingControls` is set. Otherwise loading the flow's own filled-in name would go through `SetNewPcbLib` and count as a user choice, and the name would stop following the footprint. `LoadDestinationControls` refreshes the labels at its end, once the flag is cleared, so switching library kind or coming back to the page also updates them.

For Finish, the flow now loads and reads the pages after the current one as Next would, and may stop on one that does not read. After a false return, I switch `XPWizard` to `FFlow->ActivePage()` if it differs from the current page. Then I reload the destination controls and call `UpdateWizardButtons`, so the buttons fit the page now shown. On success the handler sets `mrOk` and returns at once.

A form test should open SOIC and go to the destination page. It should check that the label reads the current folder plus the footprint name plus ".PcbLib". Then it should change the lead count on the package page and check that both the stored name and the label follow. Typing "mine" should update the label live. The finish label should name the footprint and the new path. A later rename must leave "mine" alone. The test should strip the zero-width spaces before comparing. Flow tests should cover name following, `DestinationPath` normalisation, and Finish stopping on an unreadable later page.